The font atlas can grow to a 16384-pixel square whenever the GPU reports that it can take one. At that size it holds 1 GiB of RGBA pixels. The atlas should never exceed a sensible size of our own choosing, whatever the GPU allows, and a test should show the cap holds.

Today FontAtlas::set_max_texture_size only raises its argument to at least 256. The default assumed when the GPU has not reported a limit is 16384. A 16384 square of RGBA pixels is 1 GiB, which is far too much memory for a font atlas. I'll add a project-wide ceiling of 8192, which at most holds a quarter of that, and make the default use it. The setter then clamps between 256 and that ceiling instead of trusting GL_MAX_TEXTURE_SIZE on its own. Clamping in the setter is better than clamping at the call that queries the GPU, because it covers every caller, tests included. The benchmark's 16384 case becomes meaningless, so I'll swap it for a 1024 case.

The font atlas test should set 16384 and expect max_texture_size() to come back as the cap. That test's file needs the drawn_colours helper, and so does this test file. Each file currently keeps its own identical copy, so I'll move the helper into a shared header that both include, rather than copy it a third time.